The depth chart draws the curve but gives no way to read it at an arbitrary point. The only readable values are the ten fixed points at 5°, 10°, … 50°. When the pointer is over the chart, the user wants to see the angle under it, to a tenth of a degree, and the distance the curve has at that angle. That reading must agree with what was actually drawn. Outside the drawn curve there should be no reading: before 1°, past 50°, or past the point where an interrupted run stopped drawing.

Right now `distanzegrafico` works out the distance for each of its ten angles inline. It calls `distfondo(h, b)`, holds the value at the ceiling with `sultetto`, and sets `oltre` when the raw distance is past `tettografico`. Nothing turns a horizontal position on the chart into an angle, so a pointer reading has nothing to use. The chart's x axis is linear: the angle in degrees is (x − 500) / 64.4, from `cornice::origineX` and `twipsPerGrado`. A reading comes down to inverting that and evaluating the curve.

First I'll pull the per-angle work out of `distanzegrafico` into a `puntocurva(h, b)` helper, and build the ten points from it. The new reading then uses exactly the same formula, ceiling and `oltre` flag. A reading can't drift from the fixed points, and it throws the same `ErroreCalcolo` that `distfondo` throws for an impossible depth such as 1e308.

For the reading itself I round the pointer's angle to a tenth of a degree and evaluate the formula at that rounded angle. I don't want to search the drawn segments for the nearest plotted point and interpolate. That would need a completed run in a drawing area, and would tie the value to the line segments rather than the curve. It would also give a value for an angle other than the one the user is shown. Evaluating at the shown tenth keeps the number consistent with the displayed angle. The curve's own counter steps through these angles closely enough that the plotted point there should match to within a fraction of a metre through the 0.0224 twips-per-metre scale. The test checks that.

The bounds need care. The curve starts at `primoAngolo`, 1°. It ends at 50°, or earlier if a run stopped. So the caller passes the x of the last point drawn, and I round that to a tenth the same way before comparing. The comparison is on rounded angles, so a pointer at 0.96° reads as 1.0° and counts, while 0.94° rounds to 0.9° and gives nothing. A pointer at 50.06° rounds to 50.1°, past the end. With a run that stopped at 20°, 20° itself reads and 20.1° does not. I'll write the test as the negation of "inside the range", so a NaN position also yields nothing rather than a bogus reading. The origin at 500 twips is 0°, before the curve.

Values go through unchanged. A depth like 10000 m at 5° is well past 100 km, so the distance is held at 100000 with `oltre` set. A negative depth gives a negative distance, which is not clamped from below. That matches the formula as the rest of the code applies it, so I'll leave it alone. The header also needs `<optional>` for the new return type.

The tests should fix several things. The angle must come out exactly as the rounded tenth. The distance must equal 2h / tan(b) with π taken as 3.14159, capped at 100 km, and `oltre` must be right. The boundary cases above that fall outside the curve must return nothing. For each reading, a full run of `calcolodist` at that depth should have a plotted point within 0.01 twips of the angle's x, and its height (8240 − y1) / 0.0224 should match the reading to 0.1 m. There is one whole-number check too: the worked example at 1000 m and 7°, through `testorisultato`, should show "16288", the same text the result field gives. The overflowing depth should throw.